Creating a client (mandant) and the shared database only works when both targets are local database files. A PostgreSQL server address should also work as the target. Today it is treated like a file path, and when setting up the shared database fails, it cannot cleanly undo the partly created client database.

Right now `anlegen` checks both targets with `QFileInfo::exists` and throws `DateiVorhanden` if either exists. It then creates the client database, and if `gemeinsamAnlegen` throws, it calls `QFile::remove(mandPfad)` before rethrowing. Both steps assume a file. For a server address, the existence check tests some random path string, and the cleanup would delete nothing on the server, leaving a half-built client database behind. I'll skip the file check when `Verbindungsangabe::istServerAdresse(p)` is true. An existing database on the server should then probably be refused by the engine itself when it creates it, and that still needs a look.

For the rollback, the platform layer now has `datenbankEntfernen(angabe)`. It removes a file if one is present and calls `postgres::entfernen` for a server. I'll pass it `{mandPfad, passwort}`, because a server drop needs credentials. That cleanup can throw too, for example `NurLesen` on a locked file, or a failed server call. So I wrap it in its own try/catch to make sure the original error from `gemeinsamAnlegen` is the one that propagates.

A test should cover a failure in the shared step on both engines and check that no client database remains afterwards. It should also check that an existing file still yields `DateiVorhanden`.